The game has only one set of levels, the shipped levels/1.lev to N.lev, with one progress file. Players who build their own levels have no separate place for them: new levels land among the shipped ones, and their solves mix with the shipped progress. Players' own levels should be a set of their own, kept apart from the shipped levels. That set should be played in its own cycle, listed in the menu after the shipped levels, and keep its own solves. While editing, V should also show what the solver finds in the level: where the ship can rest, the dead ends and a shortest way. The marks should update as the level is edited.

Today the game state carries only level_file_count for levels/1.lev to N.lev, and its single Progress comes from one progress file. To support a second set, the state has to record which set is being played. It needs a LevelSet field that starts at SHIPPED, and level_file_count then counts that set's files. I also keep a separate progress_set naming whose solves progress currently holds. That way switching sets can swap progress without mixing the two sets' files, and the keeper can tell when its cached progress is stale. The edit code probably needs to pass game.level_set to level_file_name, to create the own-levels directory before a new level's file, and to remember the set in force before a new level. Then abandoning an unsaved new level can restore both the level number and the set. The level_set.h include belongs here because the state now holds the type by value.

For the solver view, the state gains a shown flag, a shared pointer to the SolverMarks that the editor refreshes on each edit through show_draft, and a lazily built SolverView. That mirrors how cursor_box is made on its first frame. The renderer draws the marks before the cursor, and only in EDITING with marks present. In editing V must map to the solver view, while in playing it stays the heading key. A test should pin down several things. The menu should list own levels after ours. Choosing one should switch to LevelSet::OWN with that set's progress, and mylevels/progress.inp must not be read for the shipped set. NEXT_LEVEL should cycle within mylevels.